The client's start is slower than it needs to be. Both entry points ask for shared OpenGL contexts before the application object exists. That makes Qt build a global GL context at startup, which loads the GL driver before the login window can paint, and with a software driver it loads a shader compiler too. Most runs never show a web page. Only runs that open one should pay for OpenGL, and Qt WebEngine must still draw correctly without printing warnings about missing shared contexts.

Today each main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, and the web pages live in a library that open() loads on first use. Because the attribute is set early, Qt creates the global share context at QGuiApplication start. That pulls in GL for every run, even though nothing of Qt WebEngine is mapped until the first page. I want to drop the attribute from both mains and set up the sharing in open(), before the module is loaded.

Qt WebEngine does this itself when it is opened after the application exists, but it prints a warning when it does. So I do the same work quietly. First, if no global share context exists yet, I create a QOpenGLContext with the default surface format. Then I register it through qt_gl_set_global_share_context, which Qt GUI exports but does not put in its public headers, so I declare it myself. Last, I set AA_ShareOpenGLContexts, because widgets that share with the context read that attribute. Setting it after the application exists makes Qt warn that it is late. Only the attribute's value matters from here on, so I briefly install a message handler that drops that one warning, forwards everything else to the previous handler, and then restore the previous handler. If a share context already exists, I return early and leave it and the attribute untouched. That also makes repeat calls harmless. For teardown, a qAddPostRoutine unsets the global pointer, but only if it still points at my context, and then deletes the context.

The module test should no longer set the attribute in its own main; plain QTEST_MAIN will do. Before the first page it should check that no global share context exists. While the page is made, it should fail on any warning mentioning OpenGL, ShareOpenGLContexts or "from a plugin". Afterwards it should confirm that a share context exists and the attribute is set.